A DS18x20 thermometer entry in the bus config can only hold one fixed temperature, so a simulated sensor never changes unless code calls setTemperature. Users want the config to be able to describe a temperature that varies over simulated time. Each conversion should then measure whatever that description gives at that moment. This matters for testing code that reacts to rising or falling readings and alarm thresholds.

Today Thermometer keeps a single double, celsius_. readSettings fills it from the "temperature" number after checking that it lies between kMinCelsius and kMaxCelsius. Convert T (0x44) copies celsius_ into the Conversion, and setTemperature clamps its argument and overwrites the value. I'll replace the double with a TemperatureCurve in both Settings and the class. readSettings builds it with TemperatureCurve::fromOptions, passing the range and the 21.5 default, so option parsing and validation live in the curve rather than in every device. setTemperature becomes a constant curve, so a later manual override replaces any curve from the config. temperature() turns into an out-of-line function that evaluates the curve at nowUs().

Clamping moves into a shared clampToSensor helper. A curve could step outside -55..125, so I clamp the sample rather than relying on validation, and the negated comparison keeps NaN landing on the minimum. Convert T samples once at the moment it is issued, which keeps the existing rule that the chip measures when it was told to.

I use sample() there but at() for temperature(). Whether these differ, for example through noise, still needs a check in the curve code. Tests should cover three things: a ramp from the config producing different readings for conversions at different times, a setTemperature override freezing the value, and out-of-range curve values reading as the limits.